In GetRow, the call that hands each cell to bulk::DeliverCell nests the raw row read inside its argument list, so the line is long and dense. The read should stand on its own so the loop is easier to follow and to inspect while debugging, with behaviour unchanged.

Right now GetRow loops over the requested columns, fails with kErrDataType when IsKnownType rejects a column's type, and then makes one nested call. RowReads().Units fetches CellUnits(column) units starting at CellStart(table, column, row), and the result goes straight into bulk::DeliverCell along with the print format, maxch and the output slots values[i] and nulls[i]. Nothing is wrong with what it does. It is just hard to read, and there is nowhere to stop and look at the fetched bytes before they are delivered.

I am pulling the read into a local const std::uint8_t* named cell and passing that in. I need to check that Units really returns that pointer type, so the local adds no conversion. The order of operations stays the same: the type check, then the read, then the delivery. So error cases and null handling do not change. No other code needs to change for this. Existing row-read tests should still pass unchanged.